At the interactive scenario prompt, nothing lists the available commands or says what each does. A user has to look in the header comment or the source to learn them. Typing `help` should print every command with its usage and a short description, both at the prompt and in scripts.

Today the scenario language has seventeen operations in the Op enum, and the parser's syntax table holds a name, argument bounds and a usage string for each. The only overview is the comment at the top of the header. The interactive loop prints errors and a "zefo> " prompt but gives no way to discover commands. I add help as a proper command: a new Op value, a row in the syntax table with zero arguments, and an execute case that writes script_help() to the output stream. I declare script_help in the header so execute can call it.

I build the text from the syntax table rather than keeping a separate string. To make that work, each row gets a short description next to its usage, and the list and the parser then cannot drift apart. The array size goes from 17 to 18. I also have to check any switch over Op elsewhere for the new value. A test should check that parse_line("help") yields Op::help, that an argument to help is rejected, and that the help text names every command with its usage.